The puzzle has no keyboard way to ask for help. I want H to ask for a hint and Alt+G to solve, and plain G must stay as it is. Enter on the board also does nothing today. It should give a hint: once the solver has an answer, one tile slides one step nearer the solution. This matters for players who are stuck and for people who play from the keyboard.

Today the SDL machine's key handling turns a fixed set of keys into KeyPress values. The test KeyPressesAreCountedOnceAndNeverQueued pins that order: arrows, the Undo and Redo forms, Numbers, then Right, Tile, Shuffle, Capture and so on. No key gives a hint or a solve. In the game logic, Activate with the focus on the board presses nothing, so the only sound is the first tile move. I am adding Hint and Solve to KeyPress and mapping H to Hint and Alt+G to Solve. Plain G with no modifier should give nothing, as the Ctrl+N press gives nothing here. Giving solve its own letter would be simpler, but I tie it to the same G with Alt so a stray press cannot spoil the puzzle. That mirrors how modifiers already change what N does.

In the test I press H, G and Alt+G after the N presses. I expect Hint and then Solve to come after Numbers, with nothing from plain G. The board test also has to change. Enter on the board asks for a hint. The solver probably works off the main thread, so the test keeps calling Frame while hintPending is true, up to a deadline. Then it checks that a second Tile.aud played and that ShortestLength has fallen by exactly one.